The headless production station can only run one job from the command line: it sets up the job, presses Start and exits when the run ends. We want it to run as a long-lived service. An HTTP/JSON interface and a line board on a given address would hand it commands, Start could wait for a command, and it would keep serving until it gets a stop signal. On that signal it should stop taking commands, stop any live run cleanly and exit only once the dispatcher has ended. This lets stations be driven remotely without a GUI.

Today QueueUiThread only knows RunSync. A caller on another thread queues a Task, blocks until the UI thread's RunPending runs it, and gets any exception rethrown. A service thread taking HTTP commands, or pushing results out, should not block on the UI thread like that. It needs fire-and-forget posting. So I'm adding Post to the UiThread interface. The default returns false, meaning "cannot queue". QtUiThread implements it with a queued invokeMethod, and QueueUiThread keeps a second deque, posted_, capped at kMaxPosted so that a flood of requests cannot grow memory without bound. Post returns false when the deque is full, and the caller must treat fn as dropped.

RunPending now wakes on either deque. It drains posted routines first, in order, then the RunSync tasks as before. beforeEach still runs before every routine, with the lock released. Because beforeEach can drain or change the queue, I re-check posted_.empty() after it. A posted routine has nobody to hand an exception back to, so I catch and drop it there. One fault must not kill the loop or the routines queued after it.

The serve loop, ServeHeadless, differs from RunHeadlessJob: it never ends on its own. Each pass calls stopFirst, and the same callback serves as beforeEach so a stop signal gets noticed between routines. On the first sight of stopRequested it runs beforeStop (the service stops accepting commands), then presses Btn_StartClick only if StartCaptionIsStop, so an idle station isn't started by accident. It keeps pumping until DispatcherBusy is false and returns kExitDone. Tests should pin posting order, the cap returning false, a throwing posted routine not stopping later ones, and stop-while-idle versus stop-while-running.